When the other end of a pty (or any serial port) goes away while our line is open, the port reports a read error again and again. Each report queues another failure of the line, and the event loop spins without settling. The message shown is also poor: it repeats whatever the system said last, and that is seldom the real cause. A failing open port should close once, promptly, with a plain message that says the port is gone, could not be read, or could not be written.

Right now `onPortError` ignores `NoError` and `TimeoutError`. It also returns early when there is no port, when the port is not open, or when the device was handed in. For any other error it builds a message from `m_port->portName()` and `m_port->errorString()` and queues `failLine` with the current `m_openCount`. A pty whose peer has closed keeps reading end-of-file, so `errorOccurred` fires on every turn. The port stays open until the queued `failLine` runs, so every one of those errors queues another call.

I'll add a `m_failurePending` flag. `onPortError` sets it before queuing and returns early while it is set. `failLine` clears it first thing, before its stale-opening check, so a failure queued for an earlier opening can't leave the flag stuck and mute the next opening.

For the text, `errorString()` after a read or write failure names the last system error, not the cause. So a new `failureText` maps `ResourceError`, `ReadError` and `WriteError` to fixed sentences and keeps the `reason(...)` form for everything else. I'll also remember the name in `m_portName` when `openPort` runs, so the message doesn't depend on the port object. The header needs the new member, the flag and the field.

A test should open a pty, close the other end, and check three things: `failLine` closes the line once, the event loop goes idle, and the message reads "could not be read" or "is gone". A second test should reopen after a failure and confirm that a new error still fails the line.